The Configuration dialog is too narrow for its tab strip. With seven pages (View, Toolbar and the rest) across a 448-pixel page control, the tabs probably don't all fit on one row, so the dialog looks cramped or hides some tabs. Widen the dialog so every tab shows at once, and keep OK, Cancel and Help lined up with the right edge of the page control.

Today TConfigurationForm is 470 wide, and PageControl1 sits at 8,8 with a width of 448. That leaves an 8-pixel margin on the left and a 14-pixel gap on the right. The three bottom buttons end at 455, just inside the page control, which ends at 456. Seven tab captions is probably more than 448 pixels can hold, so the tab row overflows. I could shorten the captions or let the tabs wrap onto more rows. Shortening makes the labels less clear, and wrapping changes how tall the pages are, which would push around the page contents that are placed by fixed coordinates. The simplest fix is to make the frame wider.

I'll add 156 pixels to both the form (626) and PageControl1 (604), so the margins stay the same. I'll move OKButt, CancelButt and HelpButt right by the same 156, keeping their 83-pixel spacing, so Help again ends just inside the page control, at 611. The page contents, such as FormatsGroup at 426 wide, stay where they are. Their wider pages will just have more empty space on the right, which is acceptable. A screenshot test should confirm that all seven tabs show on a single row and that the buttons stay inside the form and line up on the right.